When a small settings or parameters file cannot be written, callers get a bare French reason string through an out-parameter, and each one builds its own dialog from it. A failed write should come back as a ready dialog message, with text, title and error icon, so every save reports failure the same way.

Today replaceFileText takes an optional std::string* error, returns false on failure and copies TextFileWriter's error into it. Each caller then does its own plumbing. writeJobParameters forwards the pointer. createJogSettingsIfMissing and saveJogSettings declare a local string and return it as std::optional<std::string>. saveMachineConfig wraps it with config_messages::notSaved. That makes jog-settings failures plain strings while the machine config already returns a Message, so the dialog layer gets two shapes.

I'll have replaceFileText return std::optional<Message>: nullopt when done, otherwise a Message from a small inline helper, fileNotWritten. It pairs the writer's sentence with the title "Enregistrement impossible" and Icon::Error. I'm not keeping the bool plus an out-parameter, because the jog and machine-config callers just turn it into an optional anyway. This header now needs common/userdialogs.h and <optional>.

The jog functions and writeJobParameters can then simply return that result. saveMachineConfig keeps its own notSaved wording by taking failure->text. The permission tests should assert equality with std::nullopt rather than truth, since an optional's truth now means failure.